After a saved game is loaded, the tunnel room keeps whatever animation phases it had from the session that was running before. A loaded game should start those animations fresh, the same way every time, and not carry over leftovers from the game that was just replaced.

TTunnelRoom saves and restores Visible, Features, Facing and the exits through SaveState and LoadState. SlowPhase and FastPhase are never written, so loading a game leaves them at whatever values the previous play reached. Other rooms are getting a GameLoaded override for exactly this kind of unsaved state. TFishRoom's reset of the fish is moving out of LoadState into it, and TFairRoom, TButtonLockRoom and TPuzzleRoom get one too. I'll follow that pattern here: TTunnelRoom overrides GameLoaded and sets both phases to 0.

Putting the reset in LoadState would also work. But the other rooms keep LoadState for stream contents only and do the resets in GameLoaded, and I'd rather match them. Adding the phases to the save format is the alternative, but that would change the save layout just for cosmetic animation state.

I'll note on SlowPhase that the phases are not saved and are 0 after a load. A test should save with nonzero phases, load, call GameLoaded, and expect both phases to be 0 while Facing is restored.